When a run fails on a file, the error only says "File access denied." or "I/O error 5." and never says which file. A run touches the comet file, its backup and the object list, so the user cannot tell which one is locked, missing or unwritable. Every input/output error message should name the path it concerns, keeping the code and the closing full stop.

Right now InOutErrorOf and InOutError::FromCode build the message from the code alone, such as "File access denied" or "I/O error N". The path is passed to InOutErrorOf and then discarded. The batch tests pin that bare text, with the full stop the error box adds, for three cases. One is a backup that is a directory. One is a backup stopped by a 16-byte file size limit, which gives EFBIG. The third is reading /proc/self/mem, which gives EIO. The fix is to append ": " and the path to every message, whether it is one of the table's texts or the "I/O error N" fallback. That means FromCode has to take the path as well, so every caller that raises one of these errors needs a look to pass the real path.

The path goes in exactly as given, not normalised or shortened, so the user sees what they typed. In the batch run that is the relative "CometDatBak.Txt". The full stop logic treats the message as plain text, so a path ending in a backslash still gets a full stop. The code has to stay the same: ENOSPC and EIO keep the platform number. The tests should check the exact message text and the code together. They should cover the backup directory, the EFBIG write, the EIO read and an object list held open by another program on Windows, checking in each case that the comet file is left untouched.